Today nothing in the GUI tests catches a window whose captions are cut off, such as a label's text or a button that is narrower than its text or sits partly outside the window. Several test suites should be able to check in one step that every visible caption of a window shows whole.

The shared test header already gives the suites helpers for reaching controls by name and a program fixture, but it has no reusable layout check. New tests need this check: the main window resized to a 1280 by 690 area, and the hand-entry dialog at its minimum size hint. Writing the same loop inside each test would duplicate it, so I am adding one inline helper next to the fixture. It takes the window and walks all its child widgets. It counts as captions the QLabels with non-empty text that do not word-wrap, because a wrapped label legitimately becomes narrower than its size hint, and every QAbstractButton, which is why the header needs that include.

Hidden widgets are skipped by using isVisibleTo(window). That test works before the window is ever shown. For each caption I require two things. The width must be at least sizeHint().width(), while the height only needs to reach minimumSizeHint().height(), since vertical squeezing is less of a problem. The widget's rectangle, mapped into the window, must also lie inside window->rect(). Each QVERIFY2 reports the window name, the widget name and the label text, so a failure names the control that is clipped.